Updating the timetable data can leave the data directory in a mixed state. The extra files listed on the website are written over their old versions one at a time, so a crash or a stop partway through leaves some files new and some old. Nothing prevents another update, or another instance of the program, from touching the directory at the same time. A list entry can also name one of the program's own bookkeeping or temporary files and overwrite it. File names with special characters are put into URLs unencoded. A stop request during the downloads is recorded as a mere warning. Finally, the report does not say how the course data changed.

Wanted: the extra files are replaced all together or not at all, both update kinds hold the directory for their whole duration, and the program's own files are never taken from a list. Names are percent-encoded in every download URL, a stop ends the update, and the report carries the summary of changed inventories.

Today `run_website_update` first replaces the inventories through `UpdateFromDataSource` and then reads the manual update list. For each selected file it downloads the body and writes it with `vm::write_file_atomically` right over the target, after `file_rollback::remember` has saved the old content. Each write is atomic, but the set as a whole is not. Any `vm::error_t` from a single file becomes a warning, and the loop goes on. The whole tail sits in one try block, so anything thrown there, including a failing `ReloadFromDisk`, triggers `rollback.restore()` if the rollback is not empty. Neither this function nor `run_direct_update` takes any hold on the directory.

I want the extra files to behave like the inventory replacement already does. Each download is staged into a `vm::file_set_replacement` bound to the journal of a `data_directory_update_lock`, and the whole set is committed once at the end. A crash before the commit then leaves the old files, and the journal can finish or discard a commit that was interrupted. I take the lock at the top of both update functions, passing `course_timetables::staging_file_names()` so the lock knows the staging names. The store's own `UpdateFromDataSource` and `UpdateFromFacultyWebsites` now take the same lock inside it. I still need to check that acquiring it a second time within one process nests rather than blocks.

With staging, the ordering changes. Only names that were staged successfully go into `report.files_fetched`, and only after `lock.commit(set)` succeeds. If nothing was staged, I return early and skip the reload. The try block now wraps only `ReloadFromDisk`, because that is the one step after which the files on disk and the data in memory disagree. Before the commit, nothing has touched the old files, so there is nothing to restore. `file_rollback::restore` accordingly takes the lock, stages the saved contents, commits them together, and only then removes the files that did not exist before.

Inside the loop I rethrow `vm::gracefully_stop_exception` before the generic `vm::error_t` handler. It is probably derived from `error_t`, which is why a stop was being swallowed as a warning. After a stop, the staged set is simply dropped and the old files stay in place.

For the list itself, `select_manual_update_files` now also skips any entry that `is_own_file` recognises. That covers the lock's bookkeeping names, names matching `vm::is_temporary_name`, and the course staging names. A list must never overwrite the journal or a staging file the update is relying on. Every URL built from a file name goes through `url_encode_file_name`: the list name, each extra file, the update file in the checker, and `KestrixWebsiteSource::GetTimetableFile`. `report.inventories` is filled from the `data_update_summary` that the store methods now return via `compare_course_counts`.

Tests should pin down several things. List entries with bookkeeping, temporary or staging names are never selected. A name with spaces or non-ASCII characters is requested in encoded form. A stop during the downloads propagates and leaves every old file byte for byte intact, with `files_fetched` empty. A failed single download is a warning while the other files still arrive together. A failing reload restores the old contents and modification times, removes the files that are new, and sets `files_restored`. Both update kinds report the inventory summary.